The unbalance chart is the odd one out among the series drawers. To plot minimum, maximum and average unbalance, the caller must hand over a whole list of raw records. The drawer then sorts out which records are unbalance events and frees each record as it goes. The neighbouring drawers, such as the average series, already take a ready-made measured series. The unbalance drawer should accept that same kind of series, so callers no longer give up their records and every series is fed the same way.

Right now `AnyadeSeriesDesequilibrio` takes a `ListaRegistros` by value and walks it. It keeps only the entries that `ComoClase<Desequilibrio>` accepts and pushes their `Tiempo`, `Minimo`, `Maximo` and `Medio` into four vectors. It calls `reset()` on every entry, unbalance or not, so the list is consumed. Only after the walk does it add the points to the three stair lines. This ties the drawer to the record type and forces the caller to surrender a list. `AnyadeSerieMed` right above it already works from a `const SerieMedida&`, so I want the unbalance drawer to use that shape too.

With a `SerieMedida` every entry is already a measurement, so the type filter disappears. I fill the times once from `serie[i].tiempo`. I pull each line's values with `ValorDe` for `Valor::Minimo`, `Valor::Maximo` and `Valor::Medio`, pairing each value with its line in a small table. I reuse one values buffer for the three lines instead of keeping three. That relies on `addPoints` copying its input rather than keeping a reference, which I still need to confirm. An empty series gives empty vectors to `addPoints`, the same as a list with no unbalance records gives today.

The header declaration changes with the definition. Every caller has to build a `SerieMedida` where it used to move a record list in. Those call sites still need a look, and the type filtering moves there, probably into whatever builds the series. A test should check that each of the three lines receives the times of the series paired with the matching minimum, maximum or average. It should also cover an empty series producing no points.